The function that builds a section's main descriptor in VELMAR_FAMILY_VAR1, update_main_descriptor, has grown into one long body. It fills identity fields, clock and SEU fields, the pin, power and QSPI tables, the design hash, slot entries, mode and version words, security, pause points, HPS fields, the section hash, overrides, sealing and the signature block, all tied together by local lambdas. It is hard to read, review or change one part without touching the rest. Break it into named steps, in the same way as the other long routines in this class, and keep the descriptor bytes exactly as they are now.

Today update_main_descriptor looks up the descriptor data through m_tracker->main_descriptor_index and then does everything inline. A `put` lambda wraps set_main_descriptor_field with get_main_descriptor_field_index for four-byte words. A `section_is` lambda tests m_tracker->bitstream_type_name against a list of names. Comments such as "Identity and section fields." and "Mode flags and versions." mark loose groups inside one body. A few steps are already their own members: fill_clock_and_seu_fields, add_slot_entries, fill_security_fields, write_pause_point_table, fill_hps_fields, place_slot_tables, apply_option_bit_overrides and seal_main_descriptor. The rest is one block where locals like `kind`, `md` and `device_info` reach across unrelated parts.

The need is structure, not behaviour. I'll keep update_main_descriptor as a short orchestrator that reads as the list of steps, in order. Each inline group becomes a private member: identity fields, section tables, design hash, and mode and version fields. The `put` lambda becomes a member that writes one word, so the helpers that write words and the orchestrator's SECTION_HASH write share it. I could instead keep `put` as a lambda and pass it into each helper. That would tie every helper's signature to a closure type and make the members harder to declare in the header. A plain member taking data, block, name and value is simpler. Inside helpers that write many words, a thin local `put` that forwards to it keeps the bodies short.

Order matters and must not move. The section hash comes from VELMAR_BITSTREAM_FORMAT::get_section_hash over the section bitstream, so every field written before it must still be written before it. place_slot_tables needs the vary address from write_pause_point_table and the provided and used tables filled earlier by add_slot_entries. Overrides come after that, sealing after overrides, and the signature block update after sealing. So the orchestrator calls, in order: identity, clock and SEU, section tables, design hash, slot entries, mode and version, security, pause points, HPS (only when BITSTREAM_IS_PHASE1 is clear), section hash, slot placement, overrides, seal, signature. The two slot tables stay locals of the orchestrator because two separate steps use them.

Edge cases. The design hash was guarded by the section being CORE, PR or FBRC and device_info being non-null, then by the hash being non-empty. As a helper I'll write these as early returns, and the logic must stay the same. `section_is` only serves the table step now, so it moves there with its own `kind`. The identity step can read bitstream_type_name directly for SECTION_TYPE. In the table step, the VELMAR_CHECKs that a section without a table has an empty one must stay in their else branches. device_info is fetched once in the orchestrator and passed to the steps that use it, so the null case behaves as before.

The class declaration in the header needs the new private members with matching signatures. Elsewhere in that header, comments describe what each group of steps does, and I should do the same here. I should check nothing else calls into the old body in a way that depends on its locals. It should not, since the public signature of update_main_descriptor stays the same.

A test should compare the finished descriptor bytes, and the signature block where there is one, before and after, byte for byte. It should cover IO, HPIO, DCIO, FBRC, CORE and PR sections; phase-1 and non-phase-1 bitstreams; with and without a signature descriptor; with and without option_bit_overrides; SHA-384 and other hash kinds; and a null SOF reader, so device_info is null. It should also check that the design hash message is still recorded only when a hash is present.